The tour that screenshots the app now passes through the statistics window, which is gaining a chart of reviews due on the coming days. The tour captures the window and closes it without checking anything. It should also confirm that the forecast really shows upcoming reviews for the sample history. That way a broken or empty forecast is caught as a tour failure instead of slipping into the screenshots unnoticed.

Today statisticsStep clicks the " Статистика " button, shoots "16-statistics", and closes the active window if it is not the tour's main window. The statistics window probably now holds a second chart view for the coming days' reviews. The sample history runs two months up to today, so some words should fall due soon and that chart ought to show bars. I want the tour to check this rather than just photograph it. I'll find the QChartView named "forecast" among the window's children, walk its chart's series, and sum every set of each QBarSeries.

If nothing is due, or the view isn't found, the total stays at zero. In that case the tour prints "tour: the statistics foresee no reviews" to stderr and bumps the failures counter, so the run reports it like its other checks. If no window opened, or the active window is the tour window itself, I return early; before, only the tour window skipped the close, and a null window was not checked. The object name has to match what the window sets, which still needs a look. The comment on the step should say that the answers run up to today.